When the serial line's settings are about to change, its drain step decides the output is gone once our own queue is empty and the kernel reports nothing queued. Bytes still sitting in the UART or a USB adapter have not been sent yet, and they go out under the new settings, garbled. The drain should wait until the transmitter itself is empty, still within the existing deadline, and drop what is left when time runs out.

Today DeviceLine::drain loops until its deadline. Each pass it polls and checks two things: whether queue_ is empty and whether kernelQueued(fd_) reports zero. Once both hold, it returns. That count only covers the kernel's output queue. The hardware FIFO and a USB-serial adapter's buffer are not in it. So drain can report the line clean while bytes are still being clocked out. After the loop, the leftover-data path calls tcflush with TCOFLUSH and drops the rest.

tcdrain does wait for the transmitter itself, but it has no timeout. With flow control holding the line it can block for ever, and drain must honour its deadline. So I run tcdrain on a descriptor duplicated with F_DUPFD_CLOEXEC, in a detached thread. The thread closes that descriptor and fulfils a shared promise when tcdrain returns. The caller waits on the future for only what remains of the deadline, clamped at zero. The thread owns its own fd, so it is unaffected if fd_ is closed or reused. The promise is held through a shared_ptr, so it outlives an abandoned wait. If the dup fails, I treat that as not drained.

If tcdrain finishes in time, drain returns. If not, it breaks out to the existing tcflush. Discarding the output there should also let the stuck tcdrain return, so the thread does not leak; I note that at the flush. A test should check two cases. A drained line returns without flushing. A line held by flow control returns near the deadline, with output flushed and the background thread ending.